Mail setup passwords are about to be stored in the desktop keyring, keyed by the data file's name, instead of in the data file. The sending tests open the email form. They must not touch the real keyring on the machine running them, and each test must start with an empty keyring.

The fixture in TestSending already isolates its seams per test. In init it installs a ScopedClock fixed at 2024-03-15 10:30 and opens a fresh TestDataFile, and cleanup tears both down. Once main installs a keychain-backed password store, any test that opens TEmailForm through openWindow probably reads or writes the password through that seam. If nothing replaces the seam in tests, that would go to whatever store is installed globally, possibly the real desktop keyring.

I'll follow the pattern TestEmailForm gets. A ScopedKeyring member holds the in-memory MemoryKeyring for the length of each test. It is created in init before the data file and released in cleanup after the data file. That order keeps the store alive for the whole time the data file exists. The sending tests need no new assertions; the email form tests are where the keyring entry itself gets checked.